The local "maxpages" test builds its page-range arguments by writing each range as a single space-separated string and splitting it again with a small private word-splitter kept in the test file. That helper exists only to undo a choice the test made itself. The ranges should be written directly as the argument lists they are, so the test reads plainly and carries no splitting code of its own.

In the test ALocalJobPastItsMostPagesFails, the quiet-range loop walks over C strings such as "-lastpage=3" and "-firstpage=2 -lastpage=3". It passes each one through shell_words, a function in an anonymous namespace that splits on single spaces and drops empty words, and appends the pieces after "-q". That helper is the only thing in its namespace block and has no other use here, so it only turns a string back into a list the test could have written as a list from the start. I'll make each range a std::vector<std::string> of its arguments and insert it straight after "-q". The argv the job sees stays the same, because none of the arguments contains a space.

SCOPED_TRACE currently takes the raw string. A vector can't go there directly, so I'll build a label from range.back() and range.front(). For the single-argument range this reads "-lastpage=3 from -lastpage=3", which is a little redundant but enough to tell the two cases apart. The braced initializer list needs its first element spelled out as std::vector<std::string> so the element type can be deduced. The rest of the loop stays as it is: resetting settings, removing the old range output, and checking that the job ends quietly.